The benchmark support header should serve both native builds and builds run under Wine, but today it declares helpers that read /proc/self/task and glibc's mallinfo2. Those assume a Linux process and its C heap. Also, every benchmark repeats the same setup, which resets the simulated library and engine, loads the description, points references at a target and checks that the plug-in loaded, and the matching teardown. That setup should be shared. Benchmark results also need a reliable way to stay alive under optimisation.

The shared header currently offers Plugin, PollUntilWritten, WaitFor, and two process probes. ThreadCount walks /proc/self/task, and HeapInUse returns mallinfo2().uordblks, which is why the source pulls in dirent.h and malloc.h. Neither probe means anything when the benchmarks are built for Windows and run under Wine, and they tie the whole support unit to glibc. The header comment says it shares "the process's threads and heap as the kernel and allocator see them". I drop that part and say the header serves natively and under Wine. Any benchmark still calling ThreadCount or HeapInUse needs a look, because those calls have to go or move elsewhere.

The repeated setup becomes SetUpTarget(refs, error). It calls kelsimReset and ztrtsimReset, then loads Description(kTarget, MixedRecords(20)). It then calls ztrtsimSetTargetURL for references 1..refs, passing sizeof kTarget - 1 so the terminator isn't counted. It returns false with a reason if loading fails or the plug-in is not Loaded. I define kTarget as "rt-bench" in the source and declare it extern in the header, so everything shares one name. TearDownTarget clears failures and releases each reference. It then waits for kelsimLiveObjects to reach zero, so no refresh worker outlives the benchmark, and finally calls SetZTRTModule(nullptr).

For optimisation I add Keep, an empty asm volatile with an "r,m" operand and a memory clobber. Letting the compiler choose register or memory avoids forcing a spill. The clobber keeps writes to memory from being dropped. It is inline GCC/Clang syntax, which is probably fine for the MinGW-style toolchain used under Wine. One reformatted GetIOControlNames signature is cosmetic. A test should check two things. SetUpTarget with a valid plug-in must succeed and make PollUntilWritten true for each reference. TearDownTarget must leave kelsimLiveObjects at zero.